When a new log is started but no record follows (the Save dialog is cancelled, or the user refuses to replace an existing log), a sonde that was off stays powered. The recording-mode frame switches it on. It should end up off again, the way it was found. A sonde that was already on must be left alone.

Today OnNewLogCommand does the whole new-log flow inline. NewLogFile calls RunRecordingModeDialog, which returns nothing. OK on that dialog sends the recording-mode frame, and the sonde treats that frame as a power-on order. If a later step aborts, nothing undoes the power-on. CloseOnSignal has the same gap: it waits for a power-off order only inside the branch where it called OnPowerButton itself.

I'll make RunRecordingModeDialog return whether OK was pressed. NewLogFile will note whether the sonde was off before and set m_bNewLogPoweredSonde from that. The body moves into RecordNewLog, and OnNewLogCommand wraps it and calls PowerOffAfterModeFrame when the flag is set and nothing is recording. I won't use OnPowerButton here. It goes by IsSondeOn, and the probe may not have reported the sonde on yet. The new method sends the channel frame at once and arms the power-off timer. CloseOnSignal should wait whenever an order is pending and the sonde reads off, so it also covers this pending order. The test should cover three cases: off with Save cancelled, off with the existing log kept, and on with Save cancelled. For each, check the mode and off frame counts and the final power state.